The game-record viewer still speaks fixed English in places that should follow the chosen language. The titles of kept games always show the month as an English abbreviation. The "N points" status after each turn is built in a way that a translator cannot give correct plural forms. Players who run the game in another language see these words mixed in with translated text. Both should follow the active language and locale, like the rest of the interface now being translated.

Right now keptTitle takes the "yyyyMMdd-HHmmss" stamp from the file name, then formats it with QDateTime::toString using "d MMM yyyy  HH:mm". That method always gives English month names no matter what locale is in force. To fix it I'll call QLocale().toString(when, format) with the same format string, so MMM gives the month abbreviation of the current default locale. That choice depends on the app setting QLocale's default when it picks a language, and I still need to check that it does. The "%1 against %2" part already goes through QObject::tr, so I'll keep it. The lines will just be rewrapped along the way.

In stepTo, the status label uses tr("1 point") for exactly one and tr("%1 points").arg(t.points) for everything else. The second string can't express languages with several plural forms. I'll change it to tr("%n points", nullptr, t.points) so lupdate marks it as a numerus entry. I'm keeping the special "1 point" branch when t.points == 1 and only touching the else branch. A test should check that an English build still reads "1 point" and "3 points", and that a title like "20261209-184501-Anna-Klot" still formats to "9 Dec 2026 18:45 Anna against Klot" under an English locale. The translation files will need regenerating to pick up the new numerus source string.